Describing the columns of a result set against PostgreSQL through psqlODBC is slow when the results come from real tables. For every column, the describe step asks the driver for things that psqlODBC can only answer by querying the catalogue for the column's source table. That means an extra server round trip per table and connection just to learn column metadata. We want describing columns to rely only on what the result itself carries. The reported SQL type, precision, scale and a usable type name must stay correct, including the date, time and timestamp columns.

Right now `Describe` calls `SQLDescribeColW` and asks for the name, concise SQL type, column size, decimal digits and nullability all at once. It then asks `SQLColAttributeW` for `SQL_DESC_TYPE_NAME`. With psqlODBC, the concise type, the nullability and the type name are the three answers it gets by reading the column's table from the catalogue. The name, size and digits come from the result. So a single describe can cost a catalogue query per table and connection. We never use nullability here at all: it was read into a local and thrown away.

My plan is to keep `SQLDescribeColW` but pass null for the type and nullable outputs, so only the result-derived fields are filled. I get the type from `SQL_DESC_TYPE`, the verbose type, and then map it back to a concise type myself. For anything other than `SQL_DATETIME` and `SQL_INTERVAL` the two types are the same. For `SQL_DATETIME` I need the subtype, but asking for `SQL_DESC_DATETIME_INTERVAL_CODE` might hit the same catalogue path. So I work it out from size and digits instead. Size 10 with 0 digits is `SQL_TYPE_DATE`. A size below 16 is `SQL_TYPE_TIME`. Anything else is `SQL_TYPE_TIMESTAMP`. `SQL_INTERVAL` maps to `SQL_UNKNOWN_TYPE`, because none of its concise types is ever read as a value here. For the type name I switch to `SQL_DESC_LOCAL_TYPE_NAME`, which probably avoids the catalogue too. The callers that match on `typeName` still need a look, in case they expect the canonical spelling.

There are edge cases in that rule. A time with fractional seconds has a larger size than a plain time, but it should still be under 16, so it stays a time. A timestamp with zero precision is 19 wide, so it stays a timestamp. A date always has zero digits. The second attribute call only runs if the first call succeeded. Either failure raises the same "Could not describe the result columns." error.

I'll make the mapping a free function outside the anonymous namespace so tests can reach it. The tests should pin down the following: non-datetime types pass through unchanged; date, time with and without fractions, and timestamps map to the right concise types; and intervals give `SQL_UNKNOWN_TYPE`.